The main window class and its test-facing surface still use inherited names that say little: the window is TForm1, commands are named after click handlers (SaveSelClick, NHTMClick, NPDFClick, NDBFClick, NXlsxClick, SaveAllClick), the grid is reached through ScrollBox->ImageBox(), and settings fields are PascalCase (OpenAfterSave, ColumnCount, DBFType). Dialog answers are bare constants (kResultNo/kResultYes). These names make the code and tests hard to read. The window, its commands, accessors and settings should have descriptive names in one consistent style, and the save-command tests should keep passing, with the same behaviour, under those names.

Right now the save-command tests build a TForm1 with a list holding the sample module path and a scripted DialogService. They call SetModifiersQuery to fake the Shift and Ctrl state and set SaveDlgInitialDir() to a temporary folder. Then they drive commands like SaveSelClick, SaveAllClick(5), SaveAllAsOneClick, NHTMClick, NPDFClick, NDBFClick and NXlsxClick. To reach the grid they go through ScrollBox->ImageBox(), which returns a TQZImageBox. The tests check that the code behaves correctly, but the names come from old form-designer conventions. Click handlers, "N"-prefixed menu items and a scroll box exposed as a public member say nothing about what the window does.

The need is readability and consistency. The header is already moving to lower-camel method names such as saveSelected, exportHtml, exportPdf, exportDbase, exportXlsx and saveAllAsOneImage. The window class is becoming MainWindow, and the grid is reached through gridView()->grid() returning an IconGrid. WindowSettings fields become openAfterSave and smallIcons. ExportSettings fields become columnCount, includeNumbers and dbfType. The message answers stop being raw uint16 constants and become a DialogAnswer enum, which is why confirmResult in saveAll is now DialogAnswer::None. This test file only names these symbols, so once the others rename, it has to follow or it stops compiling.

I could keep the old names as thin forwarding aliases so the tests stay untouched. I'd rather not. Two names for every command would leave the confusion in place, and the tests are where the intended public surface is documented most clearly. So I rename the calls directly: saveDialogFolder() replaces SaveDlgInitialDir(), exportSettings() replaces Export(), and settings() replaces Settings(). The names the tests don't touch, SelectFile, FileName, and the grid's SetItemIndex, ColCount and Current, stay as they are for now. I'd rather not widen the rename into the grid API in the same step.

Behaviour must not move at all. The saveSelected path still checks the selection first. It still runs the save dialog with the "Save icon as" title and the remembered filter index and folder, and then writes through glyphora::SaveIcon with filterIndex - 1. saveAll still asks for a folder titled "Select folder to save images:". It returns silently on cancel, remembers the folder, and reports "%d icon(s) saved." as an information message. skipOptionsDialog still needs both Shift and Ctrl held; Shift alone must still show the options dialog. The dBase path still asks a Yes/No question when a lone .dbt memo file exists. A No answer must leave no .dbf behind. A Yes answer writes six records.

Every existing assertion stays, and so do the exact message strings. Save-selected follows the chosen folder and reuses the last filter index and default extension (png after index 6). With no selection it warns "No icon is selected. Select an icon first." and opens no dialog. Save-all writes six numbered PNGs, and a cancelled folder dialog shows no message. The composed BMP width is min(6, ColCount) * 42 + 2. The HTML export honours the edited column count and the number toggle and keeps the edited settings afterwards. A cancelled options dialog ends the PDF export. Shift+Ctrl skips the options. The Excel item says it is not available. The tests are valuable here because they pin the renamed entry points to unchanged behaviour.

Other code still needs a look. The menu and shortcut wiring that called the old click handlers has to be updated. Since KeyCommands is giving way to ActionManager, keyboard commands now run through runCommand with a WindowCommand. The command-line driver hooks, WMRunCommandLine and PostRunCommandLine, become runCommandLine and postRunCommandLine. The scripted dialog helper probably has to return DialogAnswer values, and any code that compared against kResultYes or kConfirmNone needs to move to the enum.